The single-instance guard for the agent puts its lock file in the shared temporary folder. That makes it machine-wide, so two users who start the agent on the same application folder block each other. The guard should apply per user session, so each user can run their own agent.

InstanciaUnica takes the application folder and holds a kernel lock on a file in the temporary folder, with the file named after that folder. Because the temporary folder is usually shared by every user on the machine, one user's agent holds the lock against another user's agent on the same folder. Depending on the file's permissions, the second user may not even be able to open the file. The lock should belong to the user's session. XDG_RUNTIME_DIR is the natural place for that: it is per user, private, and cleared at logout. When it is unset, for example in a bare shell or a service, I fall back to the temporary folder and keep the current behaviour.

I keep the kernel lock itself, because the kernel drops it when the process ends, however that happens. That is the property that stops a crashed agent from blocking the next start. Only the directory choice changes. I need to check that an empty XDG_RUNTIME_DIR counts as unset, and I need to update the class comment to describe the new scope. A test should set XDG_RUNTIME_DIR to a scratch folder and check that the lock file lands there. It should also check the temporary-folder fallback when the variable is unset, and that a second instance in the same session is still refused.